Pointing the CSV importer at a named pipe (FIFO) hangs. The scan opens the path for reading, and that open waits until some writer shows up, so the scan, and the CLI "info" command along with it, never return. The scan should instead fail right away with the same "Can't read" message a folder gives. The import should refuse a FIFO too, because the file can be replaced by a pipe after a successful scan. Users should get a clear error, not a stuck process.

Right now a folder passed to CSVImporter opens like a file and then fails on the first read, so ScanInfoInternal returns FAILURE with "Can't read \"<path>\"!". A FIFO is different. Opening it for reading waits until a writer opens the other end, so we never reach a read that could fail. The check has to run before the open: stat the path and refuse anything that is not a regular file, probably leaving folders on their current path or catching them in the same check. The message must stay the existing "Can't read" text so folder, FIFO and CLI output all agree.

Checking only during the scan is not enough. ImportInternal reopens the file later, and by then the path may point at a pipe. So the import needs the same guard before it opens the path for reading, and the shared open path in the importer probably needs a look to find where both sides enter. I would rather refuse such files than open them non-blocking. Non-blocking opens would just move the problem into the reads, and a pipe is not something we can scan twice anyway.

The test should make a FIFO with mkfifo and, together with the folder case, check FAILURE and the exact message for each. It should then scan a real file successfully, rename the FIFO over it, and check that ImportInternal fails with the "Can't read" message for that path. If the test hangs, the guard is missing. A CLI test for "info" on a FIFO should expect exit status 1 and the same message.